Several source files no longer match what the project's formatter produces. Wrapped calls and signatures break earlier than the current column limit allows, and table-like initializers are not aligned in columns. Each time someone runs the formatter on a file they touch, unrelated reflow lands next to their real edit, which makes reviews noisy and history harder to follow. The wanted outcome is that these files are exactly the formatter's output, with no change in behaviour. A formatter check should then come back clean, and later edits should carry only intended changes.

The code in this file is correct but laid out for a narrower line width than the formatter now uses. The signature of `fillRecord` breaks before `uint16_t amplitude` even though it fits on the first line. The two bound assignments in its loop, built from `pulseLowBound` and `pulseHighBound`, split their argument lists mid-call. The `getCutOffSeriesHeader` call in `adoptSeries` starts a new line after `=` when the call head fits beside it. The `kSeriesExtensions` array spans two rows whose entries are not column-aligned. The sibling files have the same pattern: one-line functions spread over four lines, and long signatures and stream chains wrapped early. So the cause is probably a wider limit and array alignment in the formatter configuration, with sources that were never reformatted afterwards. That configuration still needs a look.

I don't want to hand-edit these to a style I pick myself. Hand edits drift again the next time someone runs the formatter, and that drift is exactly the noise I'm trying to remove. The reliable fix is to run the configured formatter over every affected file and accept its output as is, including choices that look odd on their own. One example is the extra space after `".txt",` in `kSeriesExtensions`, which keeps its column aligned with `".aiff",` on the next row. Another is the assignment in `fillRecord` that breaks after `=` so the `static_cast` fits on one continuation line. I'll keep the reformat separate from any logic change so it can be reviewed as whitespace only.

Nothing semantic may move. The array keeps its 12 extensions in the same order. The `pulseLowBound` and `pulseHighBound` arguments stay `k, K, N, L, s.minInterval, s.maxInterval`. The `getCutOffSeriesHeader` call keeps its argument order and still ends with `copyOf(s.lpSeriesHeader)`. The trailing comments such as "getCutOffSeriesHeader has said why" stay attached to their lines. In the other files, the lambdas in the test helpers get expanded onto several lines, and I need their bodies to stay statement-for-statement the same. The same goes for the byte order in the `wavBytes` writers.

For verification, a whitespace-insensitive comparison against the current code should show no differences, and the project should build without new warnings. The existing tests should pass unchanged, since none of them depends on layout. What is worth pinning down going forward is a formatter check, in dry-run mode or in CI, that fails whenever a file differs from the formatter's output. That keeps this from drifting again.